The rectangle map's collision checks against another rectangle map or a raster map are eight near-identical overloads: by corner or by centre, whole map or a part of it. Each builds its own corners in its own way, so the rules for turning a centre into a corner are scattered and easy to get out of step. One case, a raster map beside a rectangle map, centres on the whole raster rather than on the part, and only a comment records that. I want every pairing and form to follow one consistent path, with each map keeping its own centring rule, and with results unchanged.

Today each `isCollisionBy*` overload in `RectMap` widens its points itself and converts centres to corners itself. Against another `RectMap` it uses `getCornerOfCenter`, which adds the bounds corner and the part corner to the centre. Against a `RasterMap` it uses `plane::corner_of_center` with `rastermap.getExtent()`, and the comment says that is deliberate even when a part is given. The whole-map forms call `collidesByCorner` with `bounds` or the raster extent. The part forms call `collidesWithin` with the widened rects. That is eight bodies that differ only in placement and in which rect they pass. The raster-map and pixel-map files have the same spread of overloads, so the duplication runs across the whole family.

I want one shared path in each class. It takes the placement, both points, both parts and the other map, and asks each map for its own corner. The centring rule then lives with the map that owns it. For `RectMap`, by corner is just the widened point, and by centre is the point plus `bounds.x` and `part.x` (the same for y), exactly what `getCornerOfCenter` did. Raster and pixel maps place with `plane::place`, and the only question is which rect they centre on. Passing a flag that says "the partner is a rect map" settles that. With the flag set, they centre on their whole extent; otherwise on the part. In `RectMap`'s shared path the other map always gets `true`, which keeps the "half the whole raster map" behaviour. `RectMap` ignores the flag. I compute the flag for the calling map with `std::is_same<Other, RectMap>`, so the rule sits in the template and not in each caller. Branching on placement inside every overload would keep the same amount of code, so it would not help.

The whole-map forms become the part forms with the extent as the part. That means `RectMap` needs a `getExtent` that returns `bounds`, matching the raster and pixel maps. Then whole-map by centre still gives center + bounds.x + bounds.x, which equals the old `getCornerOfCenter(center, bounds)`.

One point needs care. The whole forms used to go through `collidesByCorner`, and now they go through `collidesWithin`. I have to check that `collidesWithin` with a full extent gives the same answer as `collidesByCorner`. In particular, a part that covers the whole map must not trip a coverage check. If it does, the whole forms need their own branch. Once the overloads no longer call `collidesByCorner`, it may be dead code, which also needs a look.

Outside this file, the header has to declare `getExtent`, `getCorner` and the `collides` template. Raster and pixel maps need matching `getCorner` and `collides` members, because the template calls `other.getCorner`. Their own shared paths should pass `false` for the partner and use the `is_same` test for themselves. While I'm in those files, the snake_case helpers there (`words_for`, `bits_of`, `pixels_of` and the rest) become camelCase to match.

Tests should pin down current results, not new ones. For rect map against raster map by centre with explicit parts, the raster must be centred on its whole extent, not on `rect2`. For rect map against rect map by centre, a map whose bounds start away from the origin must shift by the bounds corner plus the part corner. By-corner checks must ignore the bounds corner completely. The four whole-map forms must agree with the old results at edges that just touch, just overlap and are just apart. It is also worth checking the reverse pairings, raster against rect map, so the flag ends up on the right side.